When a PNG's embedded colour profile is set aside, the CLI output should say why. Two cases need coverage: a Lab profile, which is neither RGB nor grey, and a profile larger than the size limit. Without explicit reasons, users can't tell why their profile had no effect. Both cases need tests.

The test IgnoredOrConvertedProfileIsNamedForWhatItIs already checks the reasons given for a grey profile on a colour image and for a truncated profile. Two more ignore paths still need a look. One is a Lab profile, which is neither RGB nor grey. The other is an oversized profile. The ignore message for each must name the cause. The expected texts are "not an RGB or grey profile" and "larger than 4194304 bytes". The limit is probably 4 MiB, and the handling code may still need to produce these messages if it doesn't already.

For the Lab case I build the profile with cmsCreateLab4Profile and embed it through IccpChunk. For the oversized case, a real profile padded with 5 MiB of zeros is past the limit. I also rewrite the big-endian size field in its first four bytes so the header agrees with the padded length. That way the rejection comes from the size check, not from a header mismatch or a truncation diagnosis. Each run writes its own output file. The assertions match the exact message text and print the output on failure.